When the host fails to describe an opened document, the masking pass ignores the failure. It finds a page count of zero, saves the file unchanged and reports success, so a document that was never masked is treated as done. That failure should be shown to the user like any other host error, and the document should be closed without saving and reported as not done. Separately, callers can only learn that a page kept unmasked parts through the message shown on screen. They also need to be told directly whether any area was left uncovered, so they can act on it.

Right now MaskDocument opens the document and fills a HostDocumentInfo through HostGetDocumentInformation without looking at the result. The comment there says a host that writes nothing leaves a page count of 0 and the document is saved unchanged. That is acceptable when the call succeeds and simply reports no pages. When the call fails, though, the loop over pages never runs, the save goes ahead, and MaskDocument returns true. The host has told us nothing about the pages, yet the file is reported as masked. That contradicts what the save path already insists on: a document left unmasked on disk must never be reported as done.

The fix is to treat a negative result like any other failing step and give up on the document. The page loop already does this inline: show the error if the outcome asks for it, then close without saving and return false. I'll pull that into a small GiveUpOnDocument helper and call it both from the loop and after the document information call, passing GiveUp(described) so the host's code picks the message through ShowHostError. A success that writes no count still leaves 0 and saves unchanged. That case is kept on purpose, and the comment should say why the two differ.

The second need is the uncovered report. AddMasks notices rectangles the host refuses and shows one message per page, but the caller of MaskDocument gets only a bool that means "saved". I'll add a leftUncovered field to DocumentPass and set it in AddMasks whenever a page had a refusal. AddMasks therefore takes the pass by non-const reference. MaskDocument gets an optional bool pointer. It clears the pointer at the start, so every early return leaves it false, and it copies the flag out only after the save and close. A null pointer must stay allowed, so existing callers that pass just the path keep working. The header's declaration and default need a look to confirm that.

While I'm in here, the file carries pieces that belong elsewhere. ShowUnmaskablePage and ShowHostError are message formatting, and they move next to HostErrorText. That lets this file drop its cstdio, cstring, memory and message_sink includes. The attribute names, the out-of-memory code and the borderless style belong with the host API, so I'll use kBorderStyleAttribute, kFillStyleAttribute, kHostOutOfMemory and kBorderlessStyle from there. The keep-frame rule becomes IsKeepFrame from keep_frame.h, called with the annotation type and both styles. It must keep meaning border style 1 and fill style not 1, and I need to check that against its definition. Everything goes into the masking namespace, so tests and the other callers need using declarations or qualified names.

I'll also fix the comment on kMinimumPieceSize. The real reason for growing thin pieces is that the host may refuse rectangles that are too low or narrow. Growing them must not cover more of the page.

Tests should pin down several things. A document whose information call fails makes MaskDocument return false. It shows the error text for that code, makes no save call, and closes the document. A refused rectangle on some page sets the uncovered flag while the document is still saved and reported done. A clean run leaves the flag false, and passing no flag pointer still works. The recorded-call tests should keep checking that every record handed to the host starts with its size, now across more than one page and with refusals in play.